When bip_init fails to set up the BACnet/IP socket, the caller gets false, but errno no longer reflects the real cause. The cleanup and logging done on the failure path can overwrite it. Callers need errno to still report the underlying socket error so they can diagnose or react to it.

In bip_init, a failed socket() call leads to setting BIP_Socket to -1, printing a message, and returning false. Later set-up failures go through fail_socket, which calls close(), resets BIP_Socket, and printfs. Both close() and printf may set errno. As a result, whatever errno the caller reads after a false return may come from the cleanup rather than from socket(), setsockopt, bind or whichever call actually failed. I don't want to change the bool return type or add an out-parameter, because that would ripple through callers.

The smallest fix is to capture errno when the failure path begins and restore it right before leaving. In fail_socket I do this around close and printf. On the direct socket() failure path I do it around the printf. This needs <cerrno>. A test should force a failure, for example with a bad interface or a port already in use, and check that errno after the false return matches the expected error, not the one close() produces on a bad descriptor.